The picture test that renders every view of a race covers five views: cockpit, behind, helicopter, track and opponent. It never renders a race with a kept lap record whose ghost car is on the track. A regression in how the ghost is drawn would therefore go unnoticed. I want the test to also render a ghost view and compare it against a stored picture, with the ghost plainly visible near the player. The other five pictures must stay the same.

At present the test `EveryViewOfARaceLooksAsItsStoredPicture` loops over views 0 to 4. Each pass builds a race, sets the camera mode (view 4 means behind-camera on `cars[1]`), runs 180 updates at 1/60 s, calls `display()`, and compares against `names[view]`. Nothing in the loop touches the ghost state, so the ghost is never drawn. I add a sixth pass named "ghost" that uses the behind camera on the player. The camera condition becomes `view >= 4`, and only view 4 switches to `cars[1]`. After the simulation steps, I set `recordKept` and `ghostPlaced` to true only when view is 5, and I set `recordLapTime` to 83. I then place `ghostPose` 14 units ahead and 2.5 units to the side of the player along its heading (using sin and cos of `player->heading`), turned 0.3 rad, so it sits clearly in front of the behind camera and its orientation shows.

I set the pose on every pass but leave the flags false for views 0 to 4, so those pictures probably stay unchanged. That still needs a check that nothing draws ghost-related HUD text just because `recordLapTime` is set. After the loop I reset both flags to false, because they are probably globals that other tests depend on. A stored "ghost" reference picture also has to be added wherever the test looks up pictures. The test pins down that the ghost car and any record display render deterministically at that pose.